When a backup is being written, the user cannot stop it while libzip builds the archive on close. The progress bar also sits still during that phase, because nothing reports how far the copy of each spooled member has got. Stopping the run, for example with Ctrl-C in the terminal, should abandon the write cleanly. No new archive should be left behind, and a file of the same name that was already there should stay unchanged. The user should be told the backup was stopped, not that it failed. While the write runs, progress should move with the bytes copied.

Right now ZipSession registers only a progress callback with libzip, and it just pumps UI events during zip_close. Nothing lets the Ui ask libzip to stop. So a stop request made during the long close is ignored. The member sources from spooledSource are also built without the Ui, so the bytes copied are never reported.

I will register a cancel callback next to the progress callback whenever a Ui is present. The callback returns 1 when ui->stopRequested() is true, so libzip abandons the write. In finish(), the archive is already discarded on failure, and end() closes the session. After that, if the error code is ZIP_ER_CANCELLED, I will throw RunStopped rather than going through fail(). That way BackupDriver can catch it apart from BackupFailed and show a stopped message instead of an error. libzip probably keeps the original file untouched when a close is cancelled, since it writes to a temporary file first. That is worth confirming, because the message makes that promise to the user. I will also pass ui_ into spooledSource (it gets a defaulted Ui* parameter) so the source can report copied bytes under the member's name.

A test should check that a stop requested during finish() throws RunStopped, not BackupFailed. It should also check that an existing archive at the path stays byte-identical and that the session is ended. A second test should confirm that without a Ui no callbacks are registered and behaviour is the same as today.